The numbers-and-dates tests are split into many small test cases that each check one narrow point, and several of them declare a throwaway struct only to hold one table of cases. The suite reads as more fragmented than what it actually checks: decimal exactness and its failures, rounding and the display masks, user input and Val, and date handling including a missing local midnight. I want these grouped into fewer tests, each with a name that says everything it covers and short comments marking each section, with no change to any value being checked.

Today the file holds separate tests for the exact decimal conversions and for what Decimal refuses, for redondear and for formatearNumero's masks, for leerNumero and for Val, and for the general date checks and the Argentina clock-change day. Each pair shares a subject and often the same kind of table, but a reader has to jump between test bodies to see the whole behaviour of one area. NumerosFormatear also defines a local struct Caso with three fields just to hold value, mask and expected text. The related test files are being consolidated the same way, so this file should follow the same pattern.

My plan is to fold each pair into one test and rename it to cover both halves: ExactOnTheFifteenDigitTextOfTheDoubleOrThrows, HalfAwayFromZeroAndEveryMask, WhatTheUserTypesAndWhatValReads. Fechas keeps EnPantallaYGuardadas, and the clock-change case becomes its final section. Each former test body becomes a section under a one-line comment that keeps the old test's meaning, such as "What cannot be held or meant throws", "Every mask in use", and the note about Val reading the leading number with a decimal point. The Argentina explanation stays in that comment, so nothing is lost from the old test names.

Merging creates a name clash, because both halves of each pair call their table casos. I will rename the second table after what it holds: fallos for the throwing lambdas, mascaras for the masks, deVal for the Val inputs. In place of the mask struct I will use a three-element std::tuple read with structured bindings, which means including <tuple>. The other files in this cleanup do the same thing. A tuple with named bindings in the loop reads as clearly as the struct did. While regrouping the exact-decimal table I will also pack the short pairs two per line. The content and order of the checks matter, not the layout.

The core/error.h include probably exists only for the error type, and the checks here go through test::errorDe from support/errores.h. I expect to drop it. I need to confirm that the file still builds without it and that nothing else here names the error type directly.

There are a few edge cases. The EXPECT macros keep running after a failure, so merging does not hide later failures. Any ASSERT in a merged section would now cut off the checks that follow it, though, so I need to look for one. The clock-change section changes TZ and must still restore it afterwards. Because it now shares a test with the other date checks, I will keep it last, so the earlier checks always run under the original zone. Failure messages still carry "caso i", the mask text, or the input string, so a failing row can still be found without the finer test names. The cost is that a gtest filter can no longer pick out, for example, only the Val checks.

Every expected value must stay exactly as it is. The only moves are reorderings inside the decimal table, which make no difference to the result. The overflow message check, "6: Desbordamiento" for Val("1e400"), stays. So do the signbit checks on redondear(-0.001, 2) and Val("-0"), and the closing note that an unknown mask is refused by the stored queries' Format. A full run should report the same set of checks passing, now spread across fewer tests.